When today's road opens in a new window, it is always played alone, even when the server has named a leader for the day. Players who have turned on racing today's leader should get the road with that leader's run to race against, the same way choosing a race from the hall of fame opens a window that races it. When no leader came with the day, the road should open as it does now.

The default `roadStarter_` is a capture-less lambda. It starts a detached copy of the application with only `--seed N --road DAY`, so the new window never learns about a leader. The window that opens a chosen race already uses `--race FILE --race-name NAME`, with the file taken from `play_->chosenRun()` and the name from the chosen race. So the plan is to reuse those same options for today's road rather than invent a new way to pass the leader. The starter needs `this` to reach `play_`. It builds the argument list, and when `play_->roadRace()` holds a leader it adds `--race` with `chosenRun()` and `--race-name` with the leader's name. I'm assuming `chosenRun()` points at the leader's downloaded run at that moment; I still need to check in the session code that fetching the road's leader sets it. The player's setting has to reach the session too, so the header gets `setRaceTodaysLeader` forwarding to `play_`, and its comment should describe the extra options.

Edge cases: with no leader, or with the setting off, `roadRace()` should be empty and the arguments stay exactly as before. Capturing `this` is fine because `play_` belongs to the window that owns the starter. A test can swap the starter through `setRoadStarter`, but to cover the default I'd check the built arguments both with and without a leader. That includes the order of seed, road, race and race-name.